The tool is missing several grep-like conveniences. It cannot show which files a scan would visit without scanning them. It cannot list the file kinds that type filters understand. Its family listing always shows the whole catalogue, even when the user has narrowed the families. There is also a buffering problem: when -l or -c output goes into a pipe, names are held back in the buffer. A command like `tabscout -l DIR | head -1` therefore waits far longer than it should. Users want each answer as soon as an input is done, and an option that forces line-by-line output everywhere.

Right now the dispatch in run handles version, generate, list and scan. The list action prints family_list_json or family_list_text over the whole catalogue_of(options) and ignores any family selection. For a scan, Output is built on STDOUT_FILENO with default behaviour. My guess is that it buffers when stdout is not a terminal, so -l and -c results sit in the buffer until it fills or the run ends.

The options parser is getting two new actions, files and type_list, plus a line_buffered flag. Handling them here is straightforward. type_list needs no inputs and prints kind_list_text() right away, next to version and generate. The list action passes options.families through so the listing respects the selection. files has to fall through to the input checks, because it walks the same paths, follow setting and files-from list as a scan. After that check it takes its own branch and does no inventory, no compiled selection and no progress display. It builds RunSettings with with_filename false, sets colour from the terminal and NO_COLOR, and calls list_files. It uses the same exit convention as a scan: 2 on an error, 0 if any file was listed, 1 if none was. A failed write to stdout reports strerror and returns 2.

For flushing, I'm not making every run line-buffered, because that would slow down large normal scans. Instead, Output takes a Flushing mode. It flushes on every write when --line-buffered is given, or when the listing is files_with_matches or count. Those modes write one short line per input, so flushing each time costs little, and it lets the pipe case finish early.

Tests should check a few things:
- -l and -c through a pipe produce output before the scan finishes.
- --files exit codes are 1 on an empty folder and 2 on an unreadable path.
- The type list prints with no inputs given.
- The list action filters by the selected families.